When a computer opponent shows a card to the human, pressing the record button twice files the same memo in the human's knowledge notes twice. The notes end up with duplicate entries for one refutation. Recording should be one-shot: once the memo is on record, the button should no longer add another. The turn dialogs should also stop depending on shared game-state fields to know which player they are about.

Today the computer-shows dialog reads Game.DialogPlayer to decide who is showing. It chooses its card itself in InitDialog, and every press of RECORD_BUTTON goes through WatchedAnswerCommand and appends another memo. The test TheSuggesterLearnsAtOnceTheHumanAMemoOnRecord pins that behaviour down as two presses giving two identical memos, numbered 2 and 3. The dialog now takes its shower and card as WatchedAnswerArgs through lParam. It records the subject with SetTurnDialogSubject and calls StartWatching, which probably owns the record button's state, so graying the button after the first record fits there. That seems better than deduplicating memos in the knowledge store. The user sees the button go gray, and the store never has to compare memos.

Because Game.DialogPlayer is no longer the source of truth, the tests that filter dialogs by player must ask OpenTurnDialogSubject().player instead. That covers the nocard test here and the logging in the test support. The duplicate-memo test should now expect CountMemos(0) to be 1, and the single memo (node 2) should carry header 2 and mark the card cell with 2. The card itself should stay unknown to the human. I still need to check that the AutoRecord path leaves the button disabled from the start.